The replace-folder dialog cuts off the base folder path when the folder sits deep in the tree. Users cannot read the full path they are about to act on. The dialog should grow wide enough to show the whole path, both when it opens and after a new folder is picked. It should never grow past the screen, and it should stay a fixed, non-resizable window.

Right now the RepCop constructor calls FixedWindow::make and then setFixedSize(440, 240). That size is set before Form_Load fills Label5 with the saved ReplaceDir or with the drive of the current path. Command3_Click can also put a much longer folder into Label5 later. The window never changes size, so a long path simply gets clipped. The cause is a size picked once, with no regard for the label's contents.

My fix is to drop the fixed size from the constructor and add a private fitPath() helper. It takes 440×240 expanded to the layout's minimumSize(). It then bounds that by the current screen's availableSize() when screen() is non-null, and calls setFixedSize with the result. So the window stays fixed, never shrinks below the old size, and never overflows the screen. I call fitPath at the end of Form_Load and in Command3_Click after the folder dialog closes. I call it whether or not the user accepts, which is harmless. The header needs the declaration and the source needs QScreen. A test should check that a short path keeps 440×240, a long path widens the window, and an extreme path is capped at the available screen size.